The folder chooser is reached in scattered, inconsistent ways. The archive manager keeps its own desktop chooser plus a relay so tests can swap it. The export code keeps a process-wide chooser and event slice behind static setters, with a function-local desktop chooser as the fallback. Each surface that shows a folder dialog needs its own override hook, and tests must remember every one. The folder chooser should instead be one thing the application provides. Every dialog that picks a folder should use it, and a test should be able to replace it once for the whole application.

Today TArchiveManFrame builds a QtFolderPicker into ownPicker_ and keeps a raw picker_ that SetFolderPicker can point elsewhere. It hands TAddArchiveForm a PickerRelay that forwards to whatever picker_ currently holds, because the form keeps a reference and the target has to change underneath it. The destructor also has to ship the picker and relay into the deferred Leftovers object along with the forms. ExportFile works differently: it has file-static gPicker and gSlice, with setPicker and setEventSlice, and falls back to a static QtFolderPicker inside run. These are two separate injection schemes for the same service, and the export one is global state.

The cause is that the chooser was never part of AppContext, which every view already receives. I'm giving AppContext a FolderPicker reference. TVORN_MainForm gets a picker seam in MainFormSeams that defaults to an owned QtFolderPicker in ownPicker_, the same pattern it uses for shell, dialogs and pump. That context is built after the seam is resolved, so the reference is valid from the start. TAddArchiveForm drops its picker parameter and its picker_ member and calls context_.picker in bBrowsePathClick. The frame then loses ownPicker_, picker_, PickerRelay, relay_ and SetFolderPicker, and the QtDesktopShell include goes too. ExportFile reads context_.picker and context_.eventSlice, and its static setters disappear. I could have kept the relay and just defaulted it from context, but that leaves two sources of truth.

The edge cases are about lifetime. The picker now outlives every view because the main form owns it, so the Leftovers object in the destructor only needs to carry the two forms. In test fixtures, the picker member has to be declared before the AppContext member so it is constructed first. Any call sites of ExportFile::setPicker or setEventSlice, and any other AppContext aggregate initialisations, need updating; I'll search for them. The eventSlice field presumably needs a default in AppContext.

For tests, the archive fixture builds AppContext with a ScriptedPicker and no longer calls SetFolderPicker. It should check that bBrowsePathClick asks the context's picker exactly once, with the A017 title, and then takes the answer as the volume path. The shared ScriptedPicker appears to record titles in folderTitles, and the assertions should use that.